The name of the embedding model that the tests use, and the location of its local hub cache, are repeated by hand across several test files. Each test should take both from one shared place, so changing the model or its cache means editing one definition.

Today the install offer test sets DRAVIK_EMBEDDING_MODEL to the literal "sentence-transformers/all-MiniLM-L6-v2". It builds HF_HUB_CACHE inline from std::getenv("DRAVIK_DEPS_DIR") plus "test-models/hub". That getenv result goes straight into fs::path without a null check. The semantic search tests, the search tests and the dashboard test each carry their own copy of the name and the path. Two of them hold a file-local MINILM constant and a test_model_hub() helper, and those two copies do fall back to an empty string when the variable is unset. The embeddings test uses testing::minilm_hub() instead. Every copy has to stay in step with the others.

I plan to put a TEST_MODEL constant and a test_model_hub() function into a shared testkit header, test_model.h. Each test will include it, and the local copies will go. I prefer this to keeping one of the file-local helpers and pointing the others at it, because test files should not depend on each other. The shared helper should probably keep the empty-string fallback. In this test, that also covers the bare getenv call when DRAVIK_DEPS_DIR is unset. The test's assertions stay the same. It still needs to exit 0 after the "y" answer with the model read from the same hub as before.